The benchmarks that compare our Query against sqlite3 stepped directly are not fair comparisons. The direct side prepares its statement on every run, while ours reuses the statement it has cached. On the search benchmark the two sides look up different words in the same round. The direct side always runs first. Only the fastest run of each side is reported, and one lucky round can hide a real regression. I want both sides to do the same work in the same preparation state, to alternate which side runs first, and to report a typical time as well as the best one. The ratios should mean something.

Right now bestOfPaired runs direct(round) then ours(round) in every round, and keeps only the minimum time for each side. stepDirectly calls sqlite3_prepare_v2, steps the rows and finalizes the statement inside its own timing. So every direct run includes a prepare. Our side re-opens a statement the session has probably already cached. On the search benchmark the direct side used searchLine(round + 1) while ours used searchLine(round), so the two sides searched different words. It also translated the SQL through engineSql inside the timed lambda. reportRatio receives two bare numbers and prints one ratio.

Several distortions add up here. The prepare cost is charged to direct alone. The side that goes second finds pages the first side has warmed. A minimum over a few rounds says little about typical behaviour. I want the header to offer a PreparedStatement that prepares once and steps, resetting after each run, so that re-open benchmarks compare like with like. Cases where both sides need a fresh prepare keep stepDirectly. Translation and any other untimed preparation move out into the callers, before the timing starts. For searches, searchLine takes a side tag and the round number as a comment. Each side then gets text the engine has not prepared while searching the same word.

pairedRounds replaces bestOfPaired. It records every time for each side and swaps which side goes first every other round. It returns a Timing with both the minimum and the median for each side. A standalone median helper averages the two middle values when the count is even. It takes the vector by value so that sorting it leaves the caller's data alone. Renaming the function stops the old callers from compiling silently against a changed meaning. reportRatio takes the whole PairedTimes and prints both ratios. A limit above zero, which is optional and defaults to 0, becomes the goal for the ratio of the medians, since that is the steadier figure. The session and Database setup that each benchmark repeats under the name "Data_Base" becomes a small DataBase struct. The forward declaration of Connection gives way to including the db headers, because the struct holds a Session and a Database by value.

Since medians need more samples, the round counts in the benchmarks go up. Every caller of bestOfPaired and reportRatio has to change. The memory measurement in the company list bench probably moves into a process of its own, so that earlier rounds do not inflate it. PreparedStatement is non-copyable, so the statement is finalized exactly once.

A test should pin down median for odd and even counts and for a single value. It should check that pairedRounds calls direct, ours and tidy the expected number of times, alternating which side goes first. It should also check that PreparedStatement returns the same rows again after its reset.